When the check command runs with a value scan and prints its human report, the scan's coverage never appears: the JSON output already carries the scanned values, but the text report gives no hint of how many bytes and tensors were examined, or how many were skipped. The text report should summarise this after the element types.

Today run_check_command builds a RenderedCheck per directory. The JSON branch already passes the optional CheckpointValues as a pointer to render_check_report_json. The text branch calls render_check_report_text with text_options and style only, so the text renderer never sees the scan. I am giving TextReportOptions a const CheckpointValues* that defaults to null, and having the renderer print a "values" summary line after write_weights when the pointer is set. A separate renderer parameter would be the other way to do it, but the options struct is the smaller change.

text_options is shared across directories, so I won't mutate it. A small helper, with_values, takes a copy of the options by value, sets the pointer from the optional (null when there is no scan), and returns the copy. The pointer refers to a local optional that outlives the render call. A test should pin the new line, with byte size and tensor count, directly after "element types" and before the findings. A run with no scan should have no values line.